The number of Kazakh scripts is hard-coded as a literal 3 in many array types, and elsewhere it is spelled as kAllScripts.size() or as a file-local copy. There should be one shared script count used everywhere, so the per-script arrays, history rows and C interface checks cannot drift apart. An unused script-label declaration should also go.

The header declares kAllScripts as a std::array<Script, 3>, and each consumer sizes its per-script storage in its own way. SpellingHashes, CandidateLearning::usage_, RecordAcrossScripts and RelatedTypedSpellings use a bare 3. The candidate cache, the voice previews and the C static_assert use kAllScripts.size(). One source file defines its own kScriptCount. If a script is ever added, the literal 3s would compile quietly with the wrong size. I will add an inline constexpr std::size_t kScriptCount next to the enum and size kAllScripts with it. That needs <cstddef>. Then every other site switches to text_core::kScriptCount and the local duplicate goes away.

ScriptLabel is declared here, but I mean to drop the declaration. I still need to confirm nothing calls it and that any definition goes with it. Other cleanup comes along: a Lexicon overload of BuildVoicePreview and its include. Behaviour stays the same, since the count is still 3. The one guard worth keeping is the existing TUMARLY_SCRIPT_COUNT assert.